Every call that takes a bitmap id has to find its record again, even when scripts hit the same bitmap over and over, such as in a blit loop. I want repeated lookups of the same id to be cheap. Results must stay exactly right when bitmaps are freed, freed all at once, or when an id is reused for a new bitmap. A stale record must never be returned.

As far as I can tell, FindBitmap walks the registry's list each time it resolves an id. BITMAP_WIDTH, BLITFAST and the other calls go through it. Existing tests rely on the list order, since Free and FreeAll release newest first. So I don't want to replace the list with a different container. A hash map would be heavier and would touch more code than the hot path needs. The cheaper fix is to remember the id and record of the last successful lookup and check that first. The risk is staleness. FREE_BITMAP and Bitmap_FreeAll must drop the remembered entry whenever they release the record it points to. Otherwise a freed id would still resolve, and a reused id would resolve to the old record. I still need to check any other path that unlinks records, such as a failed create or a load that replaces an id.

The test should pin this down. It creates ids 1 and 2 and alternates lookups 1, 2, 1 for two rounds, so the remembered entry keeps switching between hits and misses. Then it frees id 1 right after looking it up, and expects FindBitmap to return null. BLITFAST on that id must return 1 and log " ! - BLITFAST = Invalid ID 1". Next it recreates id 1 with width 8 and checks that the new width is the one seen. Finally, after Bitmap_FreeAll, neither id may be found.